The test suite checks the same behaviour in several places. Card naming and numbering, shared option parsing, and some log-validation cases are each asserted more than once. Each behaviour should be pinned in exactly one place, so a change to a convention means editing one test, not several.

In this file, `CardNames.FacesAndSuits` sits next to the `CardValue` tests and asserts several things. `CardName` gives "10", "Queen" and "Ace" for 10C, QH and AS. `SuitSentenceName(Diamonds)` gives "diamonds.". `Card::of(Ace, Hearts)` numbers 40 and `Card::of(5, Hearts)` numbers 44. `Card::fromNumber(27)` is a club, and `Card::fromNumber(26)` is a King. None of this is card valuation, which is what the rest of the file is about. These facts are probably asserted again wherever naming and numbering are tested directly. I am dropping the test rather than keeping a second copy, because duplicates drift and have to be updated together. The same reasoning applies to the load tool's generic option cases and to the redundant damage cases in the log checks.

Before deleting, I need to confirm that every assertion here really is held elsewhere. The numbering values are the easiest to lose, because the mapping is not obvious: the Ace of hearts is 40 while the 5 of hearts is 44. Any fact with no other home should be moved to a test that owns it, not dropped. I also need to check whether the `card` helper or any includes become unused once this test is gone.